Every library failure currently reaches Python as ValueError, whatever its cause. A cancelled run, an out-of-memory refusal and an unreadable file should raise KeyboardInterrupt, MemoryError and OSError respectively, so Python callers can tell these cases apart without parsing message text.

Right now `value_or_raise` throws `py::value_error` with the result's message for any failed `Result`. That discards the kind of failure. The library's `Status` now carries a `StatusCode` (refused, interrupted, out_of_memory, file_error), so the binding can map each code to a Python exception. Raising a pybind11 exception directly from here is awkward because some bindings probably run with the GIL released. So I throw a plain C++ exception instead, `Failure`, derived from `std::runtime_error`, that keeps the message and the code. A translator that the module registers through `register_failures()` then raises the matching Python exception, and it does so with the GIL held.

The module init still needs to call `register_failures()`. I also need to check any other place that throws `py::value_error` for library results. Messages no longer begin with a blank, so they pass through unchanged. A test should pin the mapping: refused input gives ValueError, a too-large memory request gives MemoryError, a missing file gives OSError, and a cancelled run gives KeyboardInterrupt. The message text must be preserved in each case.